Test helpers that run external programs wait for them with separate bounds: some use a literal 60-second limit, others wait forever with -1, and one test file keeps its own constant. A hung tool can stall the whole suite. All these waits should share one bound, so a hang ends the test.

Here, Cargar_Imagenes_Medidor starts the image program with the folder as its argument. It calls waitForFinished(60000), then checks the exit code and parses standard output into options. The 60000 is a magic number repeated across the test helpers. One xmllint helper and the python-docx helpers pass -1, so a stuck child blocks the run with no end. The single-instance tests already define a local Limite_Ms with a comment explaining why it is wide.

I am moving that bound into one shared header, Esperas_Prueba.h, as Limite_Espera_Ms. Each helper includes the header and uses the constant instead of its own number. This is better than editing each literal, because they drift apart again. The failure path here stays the same: a timeout or a non-zero exit still returns false. What a test should pin down is that a hung child now fails within the bound instead of hanging. The header's value probably should stay 60000, so the current timing does not change.